Several source and test files no longer match the project's automatic formatting. Over-long lines, nested conditional expressions crammed onto shared lines, and long assertion messages make a formatting check fail. They also make future changes noisy, because any edit near them drags in unrelated whitespace churn. Bring the layout test for clear and copy, the kernel sources and the kernel tests in line with the formatter's output. There must be no change in behaviour: the randomized cases, the kernels and the failure messages should stay exactly as they are today.

In the LayoutsAgainstModel test, bStride and bAt are chosen by nested conditional expressions. Each is squeezed onto two lines, so the three outcomes are hard to tell apart at a glance. The ASSERT_EQ comparing arena.bytes with model.bytes carries a long streamed message, continued under the `<<` of the first line. Other files have the same kind of drift: single-line template bodies for Srli32 and Slli32, a parameter list in KeyedNarrowRows, long shift expressions, trailing-comment alignment in Keyed3Step, and test assertions with long messages. None of this is wrong, but the formatter would lay it out differently, so a format check complains.

I intend to apply the formatter's layout and not hand-tune each spot. Keeping the lines with formatting disabled around them would only push the problem later. The nested conditionals will put each condition and its result on its own line, with the `?` and `:` aligned. The assertion message will start on a fresh line after ASSERT_EQ and wrap evenly. Everything else follows the same rules, including splitting two case labels that share a line in ShapeSource and wrapping the testing::Values list.

The main thing to guard is that the edit is whitespace only. The layout test draws every parameter from pick(), which probably pulls from a seeded generator. The order in which those calls run decides which layouts get tested. So I must not reorder or merge any operand of the conditionals, and must not hoist a pick() into a temporary. Breaking lines inside an expression leaves its evaluation untouched. The streamed failure text must keep the same pieces and the same spacing inside the string literals, so messages read exactly as before. Likewise, the vector constants in Keyed3Step and the shuffle masks in the AVX2 kernel must keep their values and order. Only the padding before the comments and the line breaks move.

No new test is needed. The existing suites for ClearCopy, the Kernels comparison against the reference and KernelDispatch should build and pass as they do now at every kernel level. The formatter run on these files should then report nothing left to change.